The recogniser tests for the receiver's statements have grown long and repetitive. Each pipe name is paired with a hand-built table of statements, and every expected kind is spelled out with full enum names. The near-miss rows repeat the same receive_message prefix again and again. This makes the cases hard to scan and makes a wrong expectation easy to miss. The tests should be compact and read as a list of cases, while still checking, for every awkward pipe name and time-out, what the recogniser and the PostgreSQL driver make of the built statements.

Today recognisesEveryBuiltStatement loops over five pipe names: a plain one, one with apostrophes, one with multibyte characters, 128 'p's, and an empty one. For each name it builds a local table of Built records. Each record carries the text, the ReceiverStatement kind, the time-out and the StatementKind. There are three ReceiveBlock variants (default, 1, 86400) and one PurgeBlock. The loop checks Recognise for kind, exactness and pipe, and checks Classify for kind, pipe and time-out. After that a second table runs the fixed unpack and typed-item blocks, and two QCOMPAREs check the :len and :chr placeholders. The struct adds little. The receive and purge expectations can be worked out from the time-out alone.

I fold the table into one loop over time-outs 0, 1, 86400 and -1, with -1 standing for the purge. The expected kinds follow from a single purge flag. The expected Classify time-out is 0 for the purge and the given time-out otherwise. The recogniser's textual time-out is compared only for receives, as it is now. The default-argument ReceiveBlock(pipe) call no longer appears. Time-out 0 is passed explicitly, so I should check that the default really is 0, or accept that the test now builds only explicit ones. The pipe names go into an initializer list of std::string, so the empty name and the 128-character name stay.

I also take the fixed-block checks and the placeholder comparisons out of this test. Those are the exact recognition of kUnpackLengthBlock, kUnpackTextBlock and kTypedItemBlock, the Classify result not being Other for them, and the :len and :chr placeholders. Before I drop them I need to make sure that coverage exists elsewhere in the suite, or decide consciously that it belongs in another test. Otherwise this refactor quietly loses assertions. The "unpack in capitals" near-miss row still exercises UnpackLength against Unpack, and "typed block changed" still starts from kTypedItemBlock. Neither confirms the exact, unchanged fixed blocks, though.

In the near-miss data function I add local aliases R and K for ReceiverStatement and StatementKind, and the row lambda takes those. Several rows differ only after "begin :sta := dbms_pipe.receive_message(", so I pull that prefix into a string and append the varying tail. This covers the bound pipe name, the lone apostrophe, the time-out that is not a number, the time-out that is an expression and the time-out that is a call, plus the statement inside the block. Each row must keep its current expectations exactly. "Time-out not a number" and "time-out an expression" stay Receive, exact, for the recogniser but Other for the PostgreSQL driver. "Another status variable" stays Receive for both. "Statement after the block" still appends to ReceiveBlock("tm"). Row names must not change, because they identify failures.

This goes with a trim of the fake OCI and its block-fault tests. The Lost and ResendStatus faults go away, along with their special paths in ReadAhead and RunOnPipes. The blockFaultsAreReported data moves to a more compact form. Nothing in this file depends on those faults, as far as the recogniser tests go, but the whole suite has to build and pass together.

For verification I run the tests and confirm the same number of data rows. Every near-miss row should still produce its old kind, pgKind and exact values. The built-statement loop should still fail visibly, with the statement text in the QVERIFY2 message, if any pipe name stops round-tripping through Recognise or Classify.